The transition code still lives in a flat `EffectModule` namespace and takes its pictures as `platform::Surface`. Meanwhile the rest of the project is being regrouped under a `scenesaver` root, with the surface type standing on its own in a raster layer rather than under platform. This file should follow that layout so the effects layer compiles against the reorganised headers. Transition behaviour must stay exactly the same.

Today this file defines `DescribeTransition` and the two `RunTransition` overloads inside `EffectModule`. Both overloads take `Picture1`, `NowPicture` and `NextPicture` as `platform::Surface`. The shorter overload just forwards to the longer one with a null observer. The longer one returns early when `IsTransition` rejects the number, looks the entry up in `kTransitions` at `number - 1`, and refreshes at the end when `final_refresh` is `kYes`. The header and `TransitionFrame` are moving to `scenesaver::effects` and `raster::Surface`. So the definitions here have to match the new declarations exactly, or the overloads stop resolving and linking. This is a rename only. I am not touching the body, the lookup, the refresh, or the forwarding between the overloads.

An alias from the old namespace to the new one is tempting, but it would leave two names for one thing. The other files are being moved outright, so I rename here too. `platform::EventLoop` stays under platform, so I leave that parameter as it is. Any callers still using `EffectModule::` or `platform::Surface` probably need updating as well. A test should pin down the unchanged behaviour. Numbers outside 1 to 29 should draw nothing. A valid number should leave `Picture1` holding `NextPicture`. The observer overload should still report draws, and the plain overload should draw the same result with no observer.